In the beam tests, the final assertion of the test that caps a staircase of mirrors at sixteen segments sits on one overlong line, with its failure message appended. Wrap it so it fits the file's line-length style and reads cleanly, without changing what it checks.

The assertion in AStaircaseOfMirrorsIsCappedAtSixteenSegments compares lamp->vx against 200 + 40 * 7 + 16 and streams the message "the path runs past the sixteenth mirror; the light stops there". Together they make the longest line in that block. The surrounding EXPECT_EQ calls keep their messages on the same line because they are shorter. This one probably goes past the project's column limit, so a formatter or reviewer would flag it.

I will break the line before the streamed message and indent it as a continuation. I will not shorten the message or fold the arithmetic into a literal, because the expression documents where the light is expected to stop. The comparison, the expected value and the message text stay exactly the same, so the test keeps asserting the same thing and needs no new cases. Only the formatting changes.